The helpers that return the login token and the proxy authorization header line can have their results dropped silently. A caller that forgets to use the returned text then sends nothing. The compiler should warn when that happens, as it is now meant to do for similar value-returning helpers across the project.

Both LoginToken and ProxyAuthorizationLine exist only to produce a string. LoginToken returns the scrambled password text or a fresh token. ProxyAuthorizationLine returns the "Proxy-Authorization: Basic" line, or an empty string after logging an error. Neither does anything useful for a caller that throws the result away. ProxyAuthorizationLine does write to the activity log on failure, but that is a side effect of a failed build of the line, not a reason to call it. So a discarded result is always a mistake, and today nothing flags it. The same marking is going onto UrlEscape, Md5Of, ParseServerFileList and other helpers, so these two belong in that sweep.

Marking both declarations [[nodiscard]] in the header is the smallest fix, and behaviour stays the same. I don't want to wrap the result in a checked type, because that would touch every caller for no added value. The longer ProxyAuthorizationLine signature needs rewrapping to fit the line width. I should build the whole project and look for new warnings at call sites, since any that appear are real bugs to fix rather than silence. There is nothing new for tests to pin down beyond a clean build.